Opening the editor is slower than it needs to be. The editor view builds the command palette and the apply/review overlay up front, even though neither is visible on the first frame. Start-up should reach its first painted frame sooner: those overlays should cost nothing until the user first opens the palette or starts a review.

Today the EditorView constructor asks the hooks for three layers right after the split is set up: the drag layer, the palette and the apply overlay. It then calls refreshPanels and refreshOverlays. The palette and the overlay only matter once model_.showPalette() or model_.showReview() turns true, so building them in the constructor only delays the first frame. The start-up work elsewhere, which marks the end of start-up at the first painted frame, makes this cost worth cutting. I keep the drag layer eager, since it is always present. I move palette and apply creation into refreshOverlays, guarded by the pointer being null, the matching model flag being true, and the hook being set. The constructor already calls refreshOverlays, and model changes probably route through it too, so a view that opens already showing the palette or a review still gets them at once. That reuse is why I prefer this over a separate lazy getter.

A few edge cases need care. Once made, an overlay is never destroyed, so its fade-out and the hand-back of the keyboard to the canvas work as before. Anything else that touches palette_ or apply_ directly, such as layout or resize code, must now tolerate null until first show; I still need to check those places. Stacking order also needs a look. Before, the widgets were created drag layer, then palette, then overlay. If the overlay is created before the palette, it may no longer sit on top unless it is raised explicitly. Tests should pin down three things: neither hook runs at construction when both flags are false, each runs exactly once on first show, and it is not called again on later toggles.